Code that needs an animotion without an imported file, such as bonus and effect states, has to assemble clip and motion segments field by field. That is repetitive and easy to get wrong. I want a short way to add a whole-sequence clip on a channel under a parent, optionally looping. I also want a short way to add a straight move that fades and turns over a given time while keeping the channel's scale and colour.

Today an animotion built in code means calling AddClipSeg or AddMotionSeg on the IGAnimotion, then setting SeqId, Pivot, the rate through SetFPS, the loop ends and the channel's Parent by hand. A move also needs two keys pushed onto each of the X, Y, Alpha and Angle curves. I'll add two free builders next to TGAnimotion. AddClip sets the fields in order and relies on SetFPS to fill in frames and length and to raise for an unknown sequence or a zero rate. It then links the channel to GetChannel(parent), which probably creates the parent when it is missing. AddMove walks a small table of curve, start and end triples and adds keys at 0 and 1, so the four curves can't drift apart. Then it sets Length. I keep them as free functions over the interface rather than members, so every IGAnimotion gets them.

A motion segment appears to capture the channel's current values as keys, so my explicit keys must replace those. A test should check that each curve ends with two keys, that scale and colour RGB hold, and that X, Y, angle and alpha sample correctly midway and at the end. For clips, it should check that EndFrame and Length follow from the fps, that the parent and the loop pointers are set, that a looping clip never finishes, and that the error text is right. The header needs declarations, and the file needs the tuple include.